Two duplex settings on the Advanced page come out wrong when the unit can't be used.

First, choosing ZP 1200 while duplex uses the duplex unit always switches to manual duplex. Without the family print processor, manual duplex can't be done. In that case duplex should just turn off and the unit should stay chosen, so that ticking "Duplex" again asks the ZP 1200 question again.

Second, fit-to-paper onto the user-defined output size should take duplex off the unit, the same way choosing that size as the job's paper does. The Duplex panel should show the result. What the dialog shows has to match what OK returns.

Today, when the user confirms ZP 1200 while duplex is on with the unit, `OnZp1200` always clears both `DUPLEX_ON` and `DUPLEX_UNIT`. It unticks Duplex, checks the manual radio button and recomputes `dmDuplex` through `DuplexModeOf`. The comment above it says manual duplex stays chosen. That holds only when `bOwnPrintProcessor` is set, because manual duplex needs the family print processor. Without it, the page ends up claiming a manual mode the driver can't do, and the Duplex panel would pick the unit again anyway.

The fix in `OnZp1200` is to always clear `DUPLEX_ON` and to clear `DUPLEX_UNIT` only when the family print processor is present. The radio button then follows the remaining flag: unit if it is still set, manual otherwise. I considered leaving manual checked and simply disabling it, but deriving the radio from `wFlags` keeps the controls and the stored flags in step in one place. It also means that re-ticking Duplex meets `DUPLEX_UNIT` again and asks again. The low bits of `wDuplexFlags`, which probably hold the binding side, must survive untouched. `DuplexModeOf` should then give `DMDUP_SIMPLEX` because `DUPLEX_ON` is gone. I'll update the comment to say why the two cases differ.

The second problem sits in the page-setting panel. When fit-to-paper scaling is on and the user picks the user-defined entry in the output paper list, duplex on the unit is left as it was. Choosing the user size as the job paper already moves duplex off the unit: manual duplex with the family print processor, duplex off without it. The output-paper handler probably needs to run that same rule instead of a separate copy. I still need to look at where the job-paper path does this and whether it can be shared. The Duplex panel must reflect the result. The unit is disabled. Duplex is ticked and enabled, with manual checked, only when the family processor is present.

There are edge cases to cover. One is cancelling the duplex question after re-ticking, which must leave Duplex unticked and the unit chosen. Another is a user-defined entry that may not sit at a fixed index in the output list, so the test searches the list by item data for `DMPAPER_USER`. The last is that `dmPrintQuality` must still become 1200 through `ResolutionChanged`.

For tests, I'll add a case without the family processor, starting from `DUPLEX_ON | DUPLEX_UNIT | 2`. It clicks ZP 1200 and answers OK, then checks that the flags become `DUPLEX_UNIT | 2`. On the Duplex panel it expects Duplex unticked, unit checked and manual unchecked. It then re-ticks Duplex, expects the ZP 1200 duplex prompt, cancels it, and confirms the state is unchanged. After OK the job should hold 1200 dpi, the same flags and `DMDUP_SIMPLEX`.

A second test runs both processor cases from A4 with `DUPLEX_ON | DUPLEX_UNIT | 1`. It chooses fit-to-paper and the user output paper, and checks that `sOutputPaper` is `DMPAPER_USER`. It also checks the panel states. The expected flags are `DUPLEX_ON | 1` with `DMDUP_VERTICAL` when the family processor is present, and plain `1` with `DMDUP_SIMPLEX` without it.